Today the pixel code has no fast way to paint a solid colour through 8-bit coverage masks, for example the rasterised outlines of glyphs or filled paths. Each such fill has to go through a slower general path. We want a direct routine that takes one or more A8 masks placed on the device, composites a premultiplied colour through them onto 32-bit rows, and honours a clip, matching cairo's results. When the routine cannot match cairo's result exactly, it should refuse and paint nothing, so the caller can fall back to the general path.

The header already describes pixel targets as PixelRows (stride, width, height) and describes tiled pictures placed on whole device pixels. Nothing in it yet describes a coverage mask or a clip reduced to pixels, and there is no entry point for painting a colour through masks. I add a CoverageMask that points at width × height bytes, rows stride apart, anchored at device pixel (x, y). I also add MaskBox, which gives the whole-pixel box CoverageBox would produce for an outline. It returns false when no mask can stand in for the fill: a non-finite point, a box too far away or larger than maxSide, or, for a fast-scanned fill, an outline 64 columns wide or wider. That last limit exists because the fast scan samples on a grid and cuts wide outlines into strips, so one mask would not match what the fill produces.

For the clip, I describe it as an inner rectangle of wholly covered pixels and an outer rectangle of touched pixels, with edges x2 and y2 excluded. Optional per-pixel coverage is allowed inside a box, and everything outside that box counts as clipped away. The over flag separates two behaviours cairo has. A box clip scales mask coverage directly. A clip laid over the result scales the colour afterwards, the way a group painted through a mask does. The two differ in rounding, so the caller must say which one applies. PixelClip::None() gives the no-clip case without making callers fill in sentinel bounds.

PaintMasks returns false and paints nothing when a mask reaches a pixel the clip cuts but no clip coverage was given. Refusing early is simpler than painting partway and then stopping. The ready callback lets callers prepare or flush each region before it is written. The source file still needs the implementation, and callers still need to use it. Tests should pin down several things: byte-for-byte agreement with cairo for masks under both clip modes, edge pixels at x2 and y2 being excluded, the refusal path leaving the target untouched, MaskBox rejecting NaN points and 64-column outlines only when fastScan is set, and ready covering every pixel that gets written.